Integers read from JSON records are silently cut to fit their field. For example, a `proxyPort` of 4294967377 ends up as port 81, and an unsigned value above the 64-bit signed maximum wraps around. A value that does not fit the field's type should instead fail the record with a clear "out of range" error naming the field. Otherwise malformed input turns quietly into different, plausible-looking values.

Right now `readInteger` with strings disallowed checks `is_number_integer` and then calls `get<std::int64_t>()`. A JSON number above the int64 maximum is parsed as unsigned, so it gets reinterpreted there instead of refused. The templates `integer` and `number` then `static_cast` the int64 into whatever `Int` the field is, which truncates silently. `portLists` does `port.get<int>()`, which has the same truncation problem. So there are two places things go wrong: decoding from JSON into int64, and narrowing int64 into the field type.

For the first, I'll route every JSON integer through one shared decoder that refuses unsigned values above int64 max. That means exposing the helper that `tolerant_json` already uses internally, so `decodeIntOrString`, `decodeIntSlice` and `decodeSupportID` get the same check. For the second, I'll add a `fits<Int>` check in the reader, built on `std::in_range`. It calls a non-template `failOutOfRange` that formats "value is out of range (min..max)". The max is passed as uint64 so that unsigned field types still format correctly.

The tests need to cover several cases. Values just past either int bound should fail, and the bounds themselves should still read. Numeric strings that overflow should fail too. A uint64-max `tokenId` should be refused, and the port-list path needs its own case.